The certificate-question journey test is flaky on slow machines. When the untrusted-connection question appears late, the retry loop has already clicked the link again, and that click lands under the question. Each try should wait long enough that a slow question is not missed.

In ACertificateQuestionGoesWithItsTabAndComesBackWithIt, the loop makes up to three attempts. On each one it dismisses a "Could Not Complete Request" page if one is showing, clicks "Open the vault", and then waits for "This Connection is Untrusted". That wait is capped at 20s, which is probably shorter than the default limit eventually() uses elsewhere in the tests. On a starved machine the question can arrive after those 20s. The loop then starts another try and clicks the link again while the question is coming up, so the click lands under it and the test gets confused or fails.

I'll drop the explicit 20s so each try waits the tests' whole limit. I'm not adding more retries or sleeps, because a longer wait lets a late question settle before the next click. The retry is still there for a handshake that is really dropped. I'll also extend the comment to explain why each try waits the full limit.